The rack main window, CV1333M, runs its own timer and its own exchange with the bus. It reads the slot table through a raw exchange and only checks whether anything came back. As a result, a Modbus exception or a malformed reply can still be parsed as a slot table. The window should follow the same tick-and-exchange rules as the module dialogs, and it should only treat a genuine data reply as the table.</reasoning_effort>

Right now CV1333M derives straight from CDialog and keeps its own m_strAddress, m_strReply, m_nPort, m_nLastResult and timer id. ReadSlotTable calls RackExchange and sets the table as pending whenever any reply arrives. RefreshSlotInfo then takes ReplyDigits from that reply. Nothing checks the slave, function, byte count or CRC, and nothing separates a refusal from data. The module dialogs already have this logic in CModuleDlg, and it is now being moved into a shared CPollingDlg base. Making the rack window a CPollingDlg on an Rtu link removes the duplicate members and the hand-written OnTimer. PollStep simply calls RefreshSlotInfo.

ReadSlotTable will use SendRtu with a timeout and treat the table as pending only when RtuDataCame is true. An exception reply comes back as an answer but carries no table, so it still triggers kInitializeError. RefreshSlotInfo takes the text from TakeReply and ModbusDataText. m_nPort stays visible through a using-declaration, because closing passes it to the close. The parse-length guard and the RackPage include probably need a fresh look. A test should check that an exception reply sets no table and shows the error, and that a valid reply still fills the slot codes.